The properties window's warnings and refusals are built as finished English strings. Examples are the warning for an event naming a function the program lacks, and the out-of-range message for numeric rows. Because of that they never reach the user's language. They should be translated like the environment's other notices, with the function name or range limits filled in.

Right now eventWarning in the properties window's interface returns an optional std::string. FormDesign's override builds it by appending the function name to kNoSuchFunction. That constant is a plain literal ending in ": ", with no translation marker, so only the concatenated English text reaches the window. rangeRefusal in the properties code has the same problem with its "Expecting value in the range of …" sentence. Translating the finished string is impossible because the name or numbers are already baked in. The message has to stay separate from its arguments until the Qt layer translates it.

I plan to have eventWarning return a Notice, meaning a translatable text plus its arguments. The text becomes a QT_TRANSLATE_NOOP string with %1 (and %2 for the range). FormDesign's override, its takeWarning and warning_, and rangeRefusal all change to match. I'll include base/notice.h here. MessageHost::showNotice gains a Notice overload, and the older text-plus-argument form is kept as a wrapper around it. A test should check that a missing function yields a Notice with kNoSuchFunction and the trimmed name as its only argument. It should also check that an existing function, an empty value, or a non-event row still yields nothing.